When the program is installed from a package, the Help menu cannot find the manual. Today it looks only for CU.PDF in the program's own folder, but a package puts the manual in the shared data folder. Help should open the manual there too, while a copy beside the program still comes first.

Right now ManualPath returns CU.PDF joined to QCoreApplication::applicationDirPath(), whether or not that file exists. That suits a build tree or an unpacked folder. A package, though, installs the programs under lib/ and the manual under share/cumulet, so OpenManual reports the manual as missing. I keep the path beside the program as the first choice and check it with QFileInfo::exists. If it is absent, I try the data folder. I reach it through a relative path fixed at build time, CUMULET_MANUAL_FROM_PROGRAM, resolved against the programs' folder and tidied with QDir::cleanPath. That keeps relocated installs working, where an absolute prefix would not.

If neither file exists, I return the path beside the program, since the missing-file message should name that one. The header comment needs to describe the fallback, and the build has to define the macro. Tests should cover three cases: the manual only in the data folder, both present with the one beside the program winning, and neither present. Each test should remove both files before and after it runs.